A miniSEED channel whose records are not one unbroken run cannot be read today. If a record starts somewhere other than where the one before it ended (a gap or an overlap), or at a different sample rate, the whole channel is refused. Station recordings often have such breaks, so real files end up rejected. What is wanted instead is that each continuous stretch of a channel is read and offered on its own, with its own start time and rate. A channel should still be refused when its data truly cannot be read.

Right now a ChannelTrace keeps a single rate, a nextStart in microseconds, and one SampleBlocks with a running sum and largest value. addSamples takes its rate and scale from the first record. Every later record must start at nextStart, within half a sample, at that same rate. If it does not, trace.problem is set, decodeInto then clears the values, and takeChannel reports the problem as the channel's result. So a single discontinuity anywhere in the file turns a long, good recording into an error. The continuity check itself is correct. What is wrong is treating a failed check as fatal.

My plan is to keep the check and change what follows from it. A channel becomes a list of pieces. Each TracePiece holds its own start, its whole-number rate, the nextStart a record must match to continue it, its values and its totals. When a record fits the last piece, it is appended there. When it does not, whether from a gap, an overlap or another rate, it opens a new piece. The scale is still set once, by the channel's first record, so I need a separate started flag now that the rate no longer shows whether a record has been seen. A valueCount across all pieces keeps the memory and size accounting in one place.

The failures that remain are real ones: a rate that cannot be read (not within 0.1 % of a whole number, or below 12 per second), a non-finite or out-of-range value once scaled, running out of memory, and now a single piece longer than 2147483647 samples, since a record's sample count must fit. I considered keeping the channel whole by padding gaps with zeros or interpolating. That would invent data and it cannot handle an overlap or a rate change, so separate pieces are the honest option. The per-piece ValueTotals replace the channel-wide sum and largest value, because each piece becomes its own record.

Times become UtcTime instead of raw int64 microseconds, so the reader wraps the library's starttime when it builds RecordSamples. The local timeText helper goes away, probably in favour of shared time formatting. takeChannel splits in two. traceEntries lists one entry per piece, or one entry carrying the problem, and names them when the file holds several channels. takePiece then moves a single piece's blocks into one array, ticking between blocks, and may only be called on a channel without a problem. offeredChannel is no longer needed here, since choosing among entries probably moves into the common reader code. On a problem, decodeInto must clear pieces rather than values. The caller that used to call takeChannel needs reworking, and the include list changes to pull entries and records from the shared reader header.

One edge case is whether a record starting slightly early, within half a sample, still counts as continuing. It must, so the tolerance has to apply in both directions around nextStart. A rate change with no time gap must still open a new piece. A channel that is not wanted should produce no pieces at all.

Tests should check the following. Contiguous records give one piece. A gap or an overlap larger than half a sample gives two pieces, each with the right start. A rate change alone splits the channel. The scale comes from the first record even when later pieces exist. An unreadable rate or a bad value still yields a single problem entry with no pieces. traceEntries names its entries only when several is true, and takePiece returns each piece's samples intact.